The linker repeats the same swap-file error handling wherever it places or fetches bytes in a store. PutTablesAway, BringTablesIn, KeepReferences and ReferenceWords each check for a null result and stop with "error writing swap file" or "error reading swap file" on their own. When these copies drift, a store failure can end up reported with a different message, or not caught at all. Every store access should fail the same way, and the logic should live in one place.

Right now each caller of TableStore::Place checks for nullptr itself and calls Fatal("error writing swap file"). Each caller of Fetch does its own check too, picking between the writing and reading message by store.WriteFailed(). The table groups in PutTablesAway and BringTablesIn do this, and so do the reference store paths in KeepReferences and ReferenceWords. I plan two private Linker members, PlaceInStore and FetchFromStore. Each takes the store, position and size, makes the call, stops with the same message as today on failure, and otherwise returns the pointer. Callers then take the pointer straight off the call. I want them on Linker and not on TableStore, because Fatal belongs to the linker, and the store probably should keep reporting failure by returning null rather than stopping the link itself.

The message text and the WriteFailed test have to stay exactly as they are. A fetch after a write that failed earlier should still report the write error, because that is the first failure and the one that matters. The header needs the two declarations. While I'm in the reference code I'm also folding the duplicated table-growing lines and the prunable-source test into helpers, and dropping SwapFile::IsOpen, which probably has no callers left; I still need to check that. A test should make Place and Fetch fail in turn and check that each gives the expected message, both for table groups and for references.